The chord search dialog can show a hit in the chord window, but there is no way to put a found chord straight into the progression. The chord window can already offer its chord to the progression window. The search dialog should do the same. A hit chosen from its result list's context menu should land at the end of the progression, and the progression window should come up so the user sees it. That saves retyping or dragging a chord the user has just found.

In the window factory, NewChordWindow builds a frmChord and connects its ChordOffered signal to an inline lambda. The lambda shows the Progression window through the registry, casts the loaded window to frmProgression, and calls Append with the offered SongChord. The Search entry in RegisterWindows constructs a DialogSarch directly and wires nothing to it. The dialog's header is gaining a HitOffered(const theory::SongChord&) signal, raised from the result list's context menu, so the factory side needs to listen for it.

I'll pull the lambda's body into a free helper, AddToProgression, and have both the chord window and the search dialog call it. I won't copy the lambda, because it would be the same show-then-append logic twice. Putting the behaviour inside DialogSarch is no better: the dialog would then have to know about frmProgression, and routing windows to each other is this file's job. A small NewSearchDialog mirrors NewChordWindow and makes the connection. The connection's context object is the dialog itself, so it goes away with the dialog. The registry is captured by reference, as the chord connection already does. The qobject_cast guard stays, so a progression window that fails to load is simply skipped.

The progression test should load the search dialog and search held notes. It should then pick the first hit row, trigger the list's first action, and check that the offered chord comes through. Probably it can check what Copied() gives for the progression's first line.